Several tests in the catalogue salvage listing suite put gtest assertions directly under an unbraced `if` or `for`. Because those macros expand into their own if/else, the compiler probably warns about an ambiguous `else` at each such spot. That is noise in every build, and it would be a hard failure wherever warnings are treated as errors. One check in the "lost both groups" test also packs a long conditional expression into the assertion itself, which makes it hard to read. The tests should build without these warnings and stay easy to read. What they check must not change.

The suite has a handful of places where a gtest assertion is the single statement of an unbraced `if` or of a nested `for`/`if`. In the lost-folder test, the thumbnail check runs only when `givenTo(p)` is not the empty `UserData`. In the moved-folder test, a loop looks up each picture by name in the renamed folder. In the "lost both groups" test, an `ASSERT_TRUE` guards the record overwrite, and a final `EXPECT_EQ` applies only when the record was removed. EXPECT_* and ASSERT_* expand to an if/else of their own. An outer unbraced `if` around one of them is the classic dangling-else shape. The code does what is meant, but compilers probably flag it, and that is the cause of the warnings.

The fix is to brace every such body. I considered wrapping the macros or suppressing the warning for this file. Both would hide the problem instead of removing it, and explicit braces are the form the rest of the code is likely to expect anyway. For the nested loop in the moved-folder test, I'll brace both the `for` and the inner `if`. Bracing only the outer level would leave the same ambiguity inside.

The last check in the removed-record case computes the absolute difference between `lostDatabase` and `lostKeywords` inline in the expected value. I'll move that into a named local, `parted`, inside the new braces. The name matches the comment's idea of the picture whose groups the page's edge parted. The expression still compares before subtracting, so the unsigned `std::size_t` arithmetic cannot wrap. The message streamed after the assertion stays `text`.

Behaviour must stay exactly the same. The `ASSERT_TRUE` on `overwriteBytes` still returns from the test body on failure. The condition on `Record::Damaged` is untouched. The thumbnail comparison still runs only for pictures that were given user data. No new test is needed. The existing salvage listing tests should compile without dangling-else warnings and pass with the same expectations as before.